The board-format tests build UF2 blocks with a lambda that lives inside one test and only lets the test choose the block number, address and payload. Other tests need UF2 input too, with a chosen block count, flags, family ID and payload-size field. A shared way to build UF2 blocks is wanted.

Right now the UF2 blocks for inputRefusals_data come from a local lambda. It takes a block number, an address and a payload. It hardwires flags to 0, the block count to 2 and the family to 0, takes the payload-size field from the payload's length, and pads the data to 476 bytes before the end magic. Nothing outside that test can use it. I'll move it into the shared records header, next to elfFile, as an inline function so any test can build UF2 input. The header already collects raw record builders, so it is a better home than copying the lambda again.

The new signature takes number, count, flags, address and payload. Family and payloadSize are optional and default to 0. When payloadSize is 0, the size field falls back to the real payload length, so a test can still set a size that does not match the data to exercise a refusal. The test file has to include the header, and its three existing rows have to keep producing the same bytes as before, with count 2 and flags 0. Those rows then check only the program's messages for that input, not that the helper produces the same bytes as before.